When the engine circuit solution at an operating point goes wrong, the only sign is a beep. Three things can go wrong: an element's solution fails and keeps earlier values, the loop iteration throws, or the loop never closes within the pass limit. Afterwards nothing can tell whether a point is trustworthy. Callers need to ask the circuit afterwards whether the point failed and why. They also need a readable explanation they can show or log.

Refresh iterates the loop and can end badly in two ways. If it reaches kMaxPasses without the error dropping to the tolerance, it beeps and returns. If anything throws, the catch-all beeps and the elements keep their last state. Neither outcome is recorded. Elements can also beep inside their own solutions and fall back to stored values while the loop still closes around them, so a point can look fine when it is not. I'll keep a loopFailure_ byte in the circuit and give each element a solveFailed_ mark. Refresh resets both at its start. The catch sets kLoopFailed and the pass limit sets kPassLimit. SolveFailure ORs in kElementFailed whenever any element's mark is set.

The element flags are deliberately read when SolveFailure is called, not copied at the end of Refresh. That way a failure on a later read such as TOutPrimary still counts, until the next Refresh clears it. Bits make combinations expressible. SolveFailureText joins the parts with "; " and gives "" for 0. The element classes still need a look to set the mark wherever they beep. Tests should cover a clean solve giving 0, the throwing and never-closing cases, and an overflowing heat source failing the point. They should also cover a clean re-run and a post-Refresh read being flagged.